The profile dialog headers and sources have lines that run past the project's line-length limit. Examples are the long constructor and RunProfilDlg declarations, the brace-initialised ID tables, and the sizer calls. The project's formatting style should be applied to them. Unformatted code makes diffs noisy, and it will keep failing format checks until it is brought in line. Behaviour must not change.

The CProfilDlg constructor and the free function RunProfilDlg each declare seven parameters on two lines. Those lines are longer than the column limit the rest of the codebase uses. The sibling CStatProfilDlg header has the same problem, and so do the GetTreeMesswText helper declaration and several calls in both dialog implementations: the wxPanel, wxStaticBoxSizer, wxTextCtrl and wxSplitterWindow construction and the member initialiser lists. The cause is probably that these were written before the limit was enforced, or were edited by hand without running the formatter.

I'll reflow these to match the formatter's output rather than wrapping them by hand, so a later format run doesn't reshuffle them again. That explains some choices that look odd: the kIds aggregate initialisers become one element per line instead of aligned columns, and parameters are rebalanced across three lines. This is whitespace only. Signatures, argument order, defaults and IDs stay exactly as they are, so there is nothing to test beyond the build passing and the format check reporting clean. I should still look for other files in the dialog group that need the same treatment.